The GUI, the command line and the converter each carry their own copy of the rules that derive a book's target path and title from a source file and that refuse a target which is one of the sources. The copies can drift apart. One shared implementation should serve all front ends, so every entry point names and guards books the same way.

Right now `TForm_Main::AddJob` calls the Qt-based `RefuseTargetAmongSources` from `ui/TargetCheck.h` on its local `target` and `sources`. The drop and open handlers use QString helpers from `ui/DerivedNames.h`. `PageSplitter` has its own `FileNameTitle`, and the CLI has separate derived-name and target-check routines. I want one UTF-16 version in the conversion layer, reachable through `conversion/BookNames.h`. The GUI then passes `parameters.target_path` and `parameters.sources`, which are probably the same paths already converted to UTF-16. That keeps the check on exactly the values handed to the job. Thin wrappers can convert QString at the form boundary. Moving the Qt versions down a layer would not work, because the converter and CLI cannot depend on Qt.

The CLI callers convert from UTF-8 with `FromUtf8`, including `SameFile`. `PageSplitter` switches to the shared `DerivedTitle`. Its old code removed every occurrence of the final extension, and the GUI tests expect the same, case-sensitively. The UI tests for derived names and the target check go away, so equivalent tests belong with the shared code. They should cover:
- only the final extension is replaced;
- titles like "x.Txt.txt";
- symlinked and "./" targets refused;
- a new directory accepted;
- the exact "It is one of the source files." message.